When the headless runner hears a phrase that causes no effect, the output shows the phrase and then nothing more. That looks the same as a missing or truncated report, so a user cannot tell whether the command quietly did nothing or the output broke. The run should say explicitly when a heard phrase switched no window, typed no keys and started nothing.

Right now runHeadless prints the phrase, adds a "not heard" line when the grammar didn't match, and then calls effects.print. That method walks three things from the point last marked: desktop log entries for "foreground" changes, typed keyboard input and shell start calls. If none of them grew, it prints nothing. A heard phrase with no effects therefore leaves an empty block, and the silence is ambiguous. The caller can't tell this case apart on its own because only print knows whether it wrote anything.

I'll have print return a bool that is true when it emitted at least one front, typed or started line. For the typed and shell loops, I'll set the flag in the loop increment, which runs only when the body did. The foreground loop sets it only when an entry actually parses as "foreground", since other log entries print nothing. print still calls mark() before returning, so the bookkeeping stays the same. In runHeadless, the "nothing done" message appears only when the phrase was heard and print returned false. An unheard phrase already has its own explanation and shouldn't get two. Tests should check three cases: a heard phrase with no effects gets the new line, a phrase with any effect does not, and an unheard phrase shows only the "not heard" line. Expected output for existing headless transcripts probably needs updating.